The headless window tests for uploading to scales, the keyboard layouts, the scale list, the product windows and the settings each copy the same setup and teardown. They copy the user database into place, open the databases and reset the modal runner. Some also save and restore the show functions and check at the end that the scripted dialogs are used up. The copies have drifted, and some tests clear show-function entries by hand. The setup and cleanup should live in one shared place, so every window test starts and ends the same way and a new suite gets it without repeating it.

In this upload test, UpLoad derives from ProgramFolder. Its SetUp copies Taleko.mdb with UserBase and opens the databases for "RUS". Its TearDown checks script.Finished() and sets TSimpleForm::ModalRunner to nullptr. The log-button test keeps its own Restore struct that saves ShowFunctions() and puts it back. The keyboard, scale-list, product and settings suites repeat the same steps with small differences. Some run RunScenes and check that no scenes are left. Some register their windows into ShowFunctions and restore them afterwards. Some blank single ShowFunctions entries at the end of a test. The settings suite opens with `false` and not `true`.

I'll move all of this into a WindowTest base under support/windowtest.h. The base does the common database setup and teardown, checks the script and scenes, resets ModalRunner, and snapshots and restores ShowFunctions. Suites that need windows registered pass registration functions to its constructor. That is why KeyboardWindows and ScaleList register through one-line constructors and not in SetUp overrides that would each repeat the save/restore. UpLoad keeps its own SetUp for the FILES/EXPORT folders, TBL_CONF and the simulators, and it calls WindowTest::SetUp first. Its TearDown resets the simulators and then calls WindowTest::TearDown. The Restore struct can go, because the base already restores ShowFunctions.

Some things need checking. The settings suite opened with `false`, so I need to confirm the shared open still suits it. The old "clear the script" call there goes away too. One product test expected two Ok replies and now expects one. That probably means the common setup changes which messages appear, and I should confirm it. I'll also move the ScaleRowProblems table test out of the scale-list file, since it needs no window fixture. The existing tests passing unchanged is the main check, along with the end-of-test script and scene checks still firing from the base.